When two routers on a trace path share the same reverse DNS name, the trace can mix them up. A hop whose router answers shows the name. When that name is later set as the host, the engine sends it back to an address taken from an earlier reverse lookup, and that address can belong to a different node. The result is that each hop line can report latencies measured at the wrong router. Every hop line should measure its own node. A reverse name should only be shown, never used to choose which node gets probed.

Right now IcmpEchoEngine::setHost first tries a numeric parse. If that fails, it calls echo::NameLookup::addressOfReverseName, which maps any name our own reverse lookups produced back to an address. The map is global and keyed by name. So when r1 and r2 both reverse to dup.sonarello.test, the name points to only one of them, and a later setHost with that name, from the latency prober or from anywhere else, reaches whichever node the map holds. It gets worse if a reverse record claims a name that forward-resolves somewhere else, such as r3 claiming the target's name: later lookups of that name are then steered to r3.

I don't want to patch the map, for example by keying it by node. I plan to drop the reverse-name shortcut and replace it with a narrow handoff. When performEcho names a node, it offers that name, the node's address and its scope, but only when the name differs from the address text. The other engine's setHost takes the offer only if the name matches, and only right after the hop, before the event loop has run. In every other case the name goes through a normal lookup. setHost, setAddress and the destructor all withdraw any pending offer.

The trace test should pin the case where r1 and r2 share a name and r2 ignores echo. Hop 1 must show the name with real times, and hop 2 must show three runs of six stars with the same name. The echo tool probably needs "other", "copyhost" and "renew" commands so the engine-level cases can be checked too.